Reading a BAM record does not look at its CIGAR closely. A record whose CIGAR uses an unknown operation code, or whose consumed read bases disagree with the sequence length, should be rejected with a clear error instead of being decoded. Later code would otherwise work from a CIGAR that is wrong.

Today bam_finish_decode sets l_aux from the lengths, runs the layout and auxiliary checks behind bam_validate, and sets end from the CIGAR. Nothing checks that each CIGAR operation code lies in M through X. Nothing checks that the read bases the CIGAR consumes match l_qseq either, so a damaged record can reach later code that trusts it. I am adding both checks to the decode path, and I am updating the header comment to say what counts as corrupt. I am keeping the rule lenient where the format allows it: when n_cigar is zero or l_qseq is zero, there is no count to compare. The other checks, meanwhile, are being split into a layout-only step so that the reference end can be computed separately.

I am leaving bam_validate alone rather than putting the CIGAR check there. The decode step is the one place where data arrives from outside. I still need to look at whether other callers of bam_validate expect the stricter rule. The helper fixedValueSize is being dropped in favour of bam_aux_type_size. Tests in the corrupt-file suite should cover three cases with record bytes edited in place in uncompressed files. The first is a bad operation code. The second is a base-count mismatch. The third is the empty-sequence exemption, which should still decode. For the first two, both a sequential read and a fetch through the index should report an error.